The name "spec" means two different things across the converter's measuring code and tests: a format string such as "mp3:64" that parseConvertFormat or formatOf reads, and an AudioSpec holding the tags and playing time of a made test tone. Readers have to work out which one they are looking at. Each should get a name that says what it holds, with no change in behaviour or output.

In measureEstimate the loop runs over a fixed list of format texts ("mp3", "mp3:64", "m4a", "m4a:96", "opus", "opus:48", "ogg", "ogg:96"). It calls the loop variable spec, passes it to parseConvertFormat, and prints it in the error line, in each per-song row and in the mean/worst summary row. Nothing about it is a specification. It is the raw text of a format, and it sits beside a ConvertFormat called format. I am renaming it formatText so it reads as the unparsed form of that value. The EstimatesTheConvertedSizeClosely test uses the same pattern with formatOf, so it gets the same name. The AudioSpec parameter of makeAudio and the local in the Tags test become wanted, which describes the tags and seconds the tone is made with.

This is purely a rename. The format strings, the printf format strings, the argument order and the returned codes all stay the same. The summary printf grows past the line width with the longer name, so I rewrap its arguments but keep the call as it is. The AudioSpec type name stays, and so do the header comment's meaning and the makeAudio signature shape; only the parameter name and the comment's backticked reference follow. No new test is needed. The existing convert and tags tests, and a build of the measuring tool, should pass unchanged and print identical output.